Reading a pallet label on this weighing terminal stops with "Leitura de etiqueta de pallet ainda não disponível neste terminal!", so operators cannot weigh pallets here. Pallet reading should work as on the other terminals. In the "Leitor" form, the pallet's boxes are walked one by one. A tendal pallet is fed from the scale's weight, or from the typed weight when weighing is manual. Messages should say when the entry form is wrong or the pallet is not found. A tendal pallet's weight should be checked against the product's weight limits like any other weighing.

Today the session's lePallet only routes pallet labels to leituraIndisponivel, and the table test expects that message for "P" in feLeitor. confirmaVerificacoes already knows about emCurso_.vLendoPalletTendal, but it simply returns false, so nothing takes the weight. The weight-limit check sits inline in confirmaVerificacoes, reading PesoBrutoProduto and the LIMITE_PESO_MINIMO/MAXIMO parameters, building the liberation request and the "PESO INVÁLIDO" log.

I want the pallet flow in its own source file, SessaoPesagem_Pallet.cpp, alongside the label one. It gets lePalletGenerico for box pallets, alimentarPalletTendal and PesaPalletTendal for the tendal case, abrePallet to open a pallet row, and avancaProgresso. The tendal boxes wait in a palletTendal_ vector of TCaixaPallet (number, entry lot, weight, pallet id) until the scale weight arrives. In confirmaVerificacoes the tendal branch feeds PesaPalletTendal with aquisicao_.PesoGravar(). When pesagemManual is on, the typed weight is first set through DefinePesoDigitado. Each pallet weighing must respect the same limits, so I pull the check out into recusaLimitesPeso(peso, idPesagem, liberavel) and reuse it instead of copying it. It returns true while the weighing stays refused. The pallet code will also need what a recording takes, so I add entradaGravacao() returning a TEntradaGravacao, forward-declared here.

The tests need updating. "P" in feLeitor should now say the pallet was not found ("Não foi encontrado o Pallet , verifique se o mesmo foi desmontado!") with the new expected value, and other forms should ask for the Leitor entry form. Worth pinning down: the manual-weight path, and that an out-of-limit tendal weight is refused unless it is released.